In the output simulation dialog, a successful action leaves no trace. Driving an output, switching the relay or ending the simulation only speaks up when something goes wrong, through a message box. Otherwise the user, and above all a screen-reader user, cannot tell whether the device did anything. Each of these actions should leave a short, answer-free line in the window's status bar that says what was done, or that it was not done.

Screen readers also announce the value and unit fields of each output without a name. They should be announced as the value or unit of output 1 or output 2.

Today `COutputsmulation::Drive`, `SwitchRelay` and `Exit` each open the link, send one command through `Change`, and hand the result to `NoteFailure`. The only user-facing feedback is a message box on failure, such as `kStillSimulating` when the link cannot be opened, or a band caption and text when the value is out of range. On success the dialog is silent. The `link::Result` from `Change` is passed straight into `NoteFailure` and then dropped, so there is nothing left to report success from. My first step is to hold that result in a local, let `NoteFailure` keep its current job, and then branch on `link::Succeeded(result)`.

The prompter needs a channel for this. `Message` is wrong because it asks for an answer and would be intrusive on every success. `Progress` is also wrong: it describes long device work and an empty text ends it, so a one-shot outcome would either linger or need clearing. I'll add a separate `Status` to the prompter interface with a default body that ignores the text. Hosts without a status line then need no change. The Qt prompter forwards the call to its status callback, queuing it onto the UI thread when called from elsewhere. The scripted test prompter records every status so tests can read them back. The prompter wrapper that forwards the other calls to its outer prompter must forward `Status` too, or the lines would vanish there.

The wording goes into the shared texts header beside the other dialog strings. One point needs care: the output numbering. The dialog's own detail string already maps channel 1 to output 2 and anything else to output 1. I compute `output` from `out.channel` the same way, before any early return, so every path in `Drive` names the same output the user sees.

`Drive` can fail in four ways, and each must leave a "was not driven" status. These are: the link does not open, which also closes the dialog; `UpdateData(true)` rejects the entry; the value falls outside its band; and `Change` itself fails. The message boxes stay, and the status follows them. Only success reports the driven value and unit. `SwitchRelay` reports switched or not switched depending on the result, but adds nothing on its early `return false` path. I leave that branch as it is. In `Exit`, both the failed-open branch and a failed end-simulation report that the simulation could not be ended, since the device may still be simulating. The same pattern fits the span/zero adjustment, where `Finish` and `OnOK` report whether the adjustment ended and whether the trim was stored. In `Finish` I take the result out of the locked scope before reporting.

For the unnamed fields, the host names a control from its label, group or column header by position. The value and unit edits of each output sit in a group with no label of their own. I'll give `ControlTemplate` an optional accessible name and `DialogTemplate` a setter that finds a control by id. Then I name `kOut1Value`, `kOut1Unit`, `kOut2Value` and `kOut2Unit` in `MakeTemplate`. The parameter dialog's floating units and relabelled fields, and the picture-labelled zero/span entries, get the same treatment. How the Qt host applies the name still needs a look.

Tests with the scripted prompter should check the exact status text on each path. Driving channel 1 successfully must say "Output 2 driven to" with the value and unit. A band failure and a link failure must each say the output was not driven. Relay on and off must each report their own outcome. `Exit` with an unopenable link must report that the simulation was not ended. A template test should confirm the four output fields carry their names.